The frame decoder's single whole-frame entry point and its DecodedFrame result are going away. Tick frames are now decoded in place into a ring slot, and other frames are decoded separately as control events. The frame effect is no longer a bare enum: it now carries the assigned contract. The fuzz harness still calls the old decode_frame and switches on the old enum, so it no longer builds. It needs to drive the decoder through the new split interface. It should also confirm that a contract-assignment effect agrees with the event it comes with, so fuzzing keeps covering the real I/O-loop path.

Right now the fuzzer calls decoder.decode_frame(code, payload) and gets back a DecodedFrame with first, second and an enum effect. It uses this in three places. CheckIoLoop replays frames to build the expected event text and the contract map, and it watches for kStopped. The FirstTicks checker looks at out.first. The main loop runs both a deriving and a plain decoder and checks that only trades derive bars. decode_frame and DecodedFrame no longer exist. The header now offers decode_tick_into, which writes into a ring slot and may hand back a bar, and decode_control, which returns an optional event plus a FrameEffect struct. That struct has a Kind and, for kContractAssigned, an `assigned` ContractMessage.

I don't want to hand-roll the tick-versus-control dispatch in every fuzz check. The decoder unit tests face the same problem, so I'll share a testing helper, DecodeWholeFrame. It takes the decoder, code and payload and returns a WholeFrame shaped like the old result: first, second and effect. It lives in testing/whole_frame.h and both the fuzzer and the unit tests include it. That keeps the fuzz logic almost untouched. Writing a fake ring just for the fuzzer would duplicate that effort. Reshaping every check around two separate calls would also obscure what is being compared.

In this file the changes are mechanical. FirstTicks::Check now takes a WholeFrame. The switch and the stopped flag now read out.effect.kind against FrameEffect::Kind values. Since the effect now carries the contract, it is worth checking. In the kContractAssigned case I'll add a Check that the effect's assigned id and contract equal those of the ContractAssigned event in out.first. The real I/O loop probably fills its map from the effect rather than the event, so a mismatch would quietly corrupt the contract map. The map insert here still uses the event's values. The check makes either source equivalent.

Edge cases depend on the helper. For tick frames it should leave the effect at kNone, put the decoded event in first only when the slot was actually written, and put any derived bar in second. Otherwise the "only trades derive bars" and "no derived bars when switched off" checks lose their meaning. I need to confirm that DecodeWholeFrame preserves that ordering and honours tick_field_count. The unit tests should pin the assigned id and contract on the effect, including when the same id is reassigned to a new contract.